After a puzzle is created, the candidate form only lets me save the one grid I picked. The command line can already make variants: the same words and clues laid out in different grids, each stored as its own puzzle titled "Title (A)", "Title (B)" and so on. The desktop form has no way to do that. I want to choose how many variants I need and have them made from the selected candidate, with that grid first. I want to be able to cancel while they are being made. I also want to confirm what was made before anything is stored. The whole set should be written together or not at all, so a failed save never leaves half a set in the collection.

Today TCreatedPuzzle shows four candidate grids and two word lists. Its Run returns an int, the result of Saved(). TWordList::CreateItClick reads that int: zero means nothing happened. Otherwise it appends the puzzle, or writes it back to its old slot when the puzzle is being modified. The form never produces more than one record, so variants have no way to reach the caller.

I'll put a QSpinBox named VariantCount under the excluded list. I'm shrinking that list from 150 to 120 high to make room at y 353, and the spin box ranges from 2 to kMaxVariants. Beside it goes a MakeVariants button whose caption follows the count ("Make %1 &Variants"), so Alt+V triggers it. The handler returns at once if nothing is selected. Otherwise it calls MakeVariantsFrom with the run results, the selected candidate, the start puzzle, the shape and the count. That work can take a while, so a window-modal QProgressDialog with a 300 ms minimum duration is fed from the progress callback. Each tick calls processEvents. Because I clamp the value to asked minus one, the dialog doesn't close itself before I reset it. If the user cancels, an atomic abort flag is raised and the form stays exactly as it was. ReportVariants then turns the results into a message. If it doesn't need an answer, which is probably the case when too few distinct grids exist, I show it and stay on the form. If it does, I ask Yes/No. On Yes the first variant becomes in_.working, the list is moved into variants_, and the form accepts.

Run now returns a CreatedPuzzleResult carrying both saved and the variants. I could have stored the extra variants from inside the form, but then there would be two writes that can't be undone together. I could also have called AppendPuzzle in a loop from the word list, but a failure halfway would leave part of a set behind. Instead the word list builds one record list: in_.working first, then variants 1 onward. It calls StorePuzzles, which uses a single RecordEdit. The first record goes to editRecordIndex when modifying and is appended otherwise, and everything else is appended after the last whole slot. Commit happens once. AppendPuzzle becomes StorePuzzles with no replacement slot and one record. The CLI's StoreVariants also switches to storing everything first and printing afterwards, so the two paths agree.

There are some edge cases. When saved is zero and no variants exist, the caller returns early as before. When records come in empty, StorePuzzles still needs an index, so it reports 0. A modified puzzle keeps its slot for the first variant, and its siblings are added at the end. When the store fails, ShowOutcome leaves the editor open with its entries, as it already does for a plain save.

Other things to check: the header needs variantCount_, makeVariants_, variants_, VariantsClick, the result struct and kMaxVariants. kVariantsCaption and the Variant type probably come from the variants module, and I need to confirm they're reachable here. The includes for QApplication, QProgressDialog and QSpinBox go in.

For the test, the road fixture has to take its own answers, because the variants path asks a question. It should type 3 into VariantCount and check that the caption reads "Make 3 &Variants". Pressing Alt+V should then give three stored puzzles, the first carrying the selected candidate's grid. The test must make the candidate window active first, so the keystrokes land on it.